The code that turns SIGTERM, SIGINT and SIGHUP into a Qt signal, so the program ends through its own event loop, calls POSIX directly: socketpair, sigaction, read and write on a file-global pipe. The serial port, the single-instance guard and the database's lookup of the account name also call the system directly. The goal is to move all system-specific work behind one small layer of system wrappers, so that the application code speaks only Qt and stays portable. The behaviour must not change: the same warning when nothing can listen, the same log line on each signal, and the same Qt signal carrying the signal number.

Today TerminationSignals keeps a file-global socket pair, g_pipe. It installs an async-signal-safe handler with sigaction for SIGTERM, SIGINT and SIGHUP, with SA_RESTART. It watches the read end with a QSocketNotifier. onReadable drains the bytes, logs "signal N received: stopping" and emits received. The destructor puts the handlers back to SIG_DFL, deletes the notifier and closes both ends. None of this belongs to the link logic. It only sits here because there was nowhere else for it, and it ties this file to sys/socket.h, unistd.h and csignal.

I am giving the system part to os::StopRequests, a child QObject that TerminationSignals creates in its constructor and keeps as m_requests. It reports through a received(int) signal and a listening() query. TerminationSignals keeps its public face. If listening() is false it logs the same warning, "no socket pair for the termination signals". It then connects to the wrapper's received signal through a lambda that logs the line and re-emits received. That keeps the log text and the Qt signal where callers expect them. The destructor becomes the default one, because the wrapper is parented to this object and should restore the handlers and close its descriptors when it goes.

I am not deriving from the wrapper or exposing it, so StopRequests stays an implementation detail behind a forward declaration in the header. The header comment still says only one may exist. That rule now rests on the wrapper, which probably still uses a process-wide pipe, so I need to check that it cleans up when destroyed. Otherwise a later instance could find stale handlers. A test should raise SIGTERM in-process and check that received fires with the signal number. It should also create, destroy and re-create the object and check that the second instance still receives a signal, and that after the last instance goes the default disposition is back.